The online tab tests build save folder paths from single string literals with embedded forward slashes, such as "save/coop". On some platforms this produces mixed separators. The paths should then match the ones the launcher reports, so the tests pass everywhere.

The tests join the launcher folder with a literal "save/coop/2026-10-03 21-40" or "save/coop" through fs::path's operator/. On Windows the native separator is a backslash, so the result carries mixed separators. In CoopPressesPlayTheNewestOfSevenSaves, `newest` is built from `coop` and then turned into a string with .string(). That string is probably compared against what the launcher prints for the chosen save. If the launcher assembles its path one component at a time, the two strings differ only in separators and the comparison fails even though the right save was picked.

My fix is to split each literal into separate components: "save", "coop" and the date folder. Each join then uses the native separator. I would rather not normalise the paths with make_preferred or compare fs::path objects, because the test should keep checking the exact text the launcher emits. I also want to check whether other tests in this file build paths from slash-joined literals the same way. The test should confirm that the newest of the seven saves, dated the 7th, is the one reported.